When the network adapter cannot add its temporary address because the process lacks the CAP_NET_ADMIN privilege, the note the user gets about it should be in the interface language, not only in English. Today the test only checks that the note mentions the privilege and the address, so a message that ignores the chosen language still passes. The test should prove the note is properly translated.

The no-privilege test in AdapterTest starts the printer, gives the namespace a default route so the printer can still answer, then calls SetAddress(notes, true). It expects NetResult::Sent, exactly one note, no temporary address seen, and an unchanged snapshot. It checks the note only for the substrings "CAP_NET_ADMIN" and "192.168.123.253/24". That would pass even if the note were never passed through translation. Notes reach users, so the wording should follow the interface language. I will load the language library from QUORLIN_PLUGIN_BUILD_DIR with kLanguageLibrary and switch to zh_CN under kTranslateAppKey. Then I compare the whole note against the exact Chinese sentence: it names eth0 and 192.168.123.253/24, says the administrator privilege CAP_NET_ADMIN is missing, and says the command carries on without the temporary address. I also need to include console/Translate.h.

Comparing the full text is stricter than looking for substrings. It checks the translation and also that the interface name and address are filled into the right places. Translation is global state, so I unload it right after SetAddress and before the expectations run. A failed expectation then cannot leave zh_CN active for later tests. The result is kept in a local for that reason. I use ASSERT for the load and the language switch, because without them the comparison means nothing. The production side probably still needs a look, to make sure this message goes through the translation lookup and that the zh_CN catalogue has this entry. The LAN search test is getting the same treatment for its problem messages.